The archive window needs a statistics view that can be used for real on the desktop, not just drawn. Pressing "Статистика" in the archive window should bring up a statistics window in front of the archive window, and that window should take the focus. In its chart, resting the pointer on a point should say which result the point stands for, for example its sample name. Clicking a point should select that result's row in the archive window's grid. The statistics window should stay open after the click. Without this, a user cannot get from an odd point on the chart back to the record behind it.

The desktop tests already cover the archive window: it opens centred on the main window, stays on the screen and becomes active. Nothing checks a statistics window reached from it. What I need is a window, opened by the archive window's stats button, that plots the archived results, describes the point under the pointer and sends a click back to the grid. A test should run this the way a user would. This kind of behaviour tends to break only when a real window manager handles focus and stacking, so an offscreen check is not enough.

The test seeds two results under the "ГОСТ 13586.5-93" template, one dated two days ago and one a day ago, with different values. It opens the archive through frmMain->onArchive() and selects row 0 so the grid has a current row. Then it clicks btnStats. The archive window has to keep a pointer to the stats window, arxiv->stats, so the test can wait until that window exists and is active(). The failure message names the class that has focus instead, since a window opening behind its parent is the likely fault. After that I assert that shown() holds exactly the two seeded results. This proves the window plots the archive and not some filtered subset.

The hover and click must work through real chart geometry. I would rather not have the test do chart maths itself. So TfrmStats offers pointOf(view, id), which maps a result id to a position in wView's viewport. The test moves the real pointer there with xdo, so the hover comes from genuine mouse-move events. It then waits for lblPoint to mention "S-1". A synthetic QTest move might skip the chart's hover machinery, which is why I use the real pointer. The click goes to the same viewport point. The archive side needs selectedId() returning std::optional<qint64>, so the test can compare it with the id from archive::append.

Edge cases to keep in mind: the two points have distinct dates and values, so they should not overlap. The test checks that the stats window is still visible after the click, so selecting a row must not raise the archive window over it or close it. The test hides the stats window at the end so later tests start clean. This file also needs the frmstats header and QChartView.